A real-time reader taken from a settings watcher has no test of what it returns once the watcher is destroyed. Audio-side code may outlive the watcher, and it must still get the last applied record. A test for this is wanted.

The watch tests already check that an in-place edit gets applied with the new sensitivity. Nothing checks what a reader from `realtimeReader()` returns after its `SettingsWatcher` is destroyed. The publication tests have a case where a reader outlives its publication. At the watcher level, a reader that keeps running after shutdown should still return the last applied record, not the running config and not freed memory. I hold the watcher in a `std::optional` so I can reset it while the reader stays in scope.

The test edits the file to sensitivity 0.25 and starts the watcher running with 0.5. It takes a reader, then waits on the log for an applied event with 0.25 before resetting. Without that wait, the test could read before the edit is applied, and the result would depend on timing. After the reset, `read()` must return 0.25. The test needs the `<optional>` header.